When a custom keyboard layout file exists but is faulty (unreadable, binary, too large, or unparsable), the app quietly falls back to the standard keys. The only trace is a log line. Users should be told at start-up which file was rejected and why, so they can fix it.

Today LoadKeybdLayout does everything in one step. It opens the file, checks its size and that it is UTF-8 text, runs ParseLayout, and then on success replaces keys_ and calls rebuild(). Only a live keyboard instance can check a file. SetKbdType logs the failure at level 2 and carries on with the standard keys. For a start-up check I want to validate the sign-on layout file and the register's layout file without touching any keyboard. So I split the reading and parsing into a static ReadLayoutFile that fills a caller's vector and builds the same fileName-prefixed error. LoadKeybdLayout keeps its behaviour and then assigns and rebuilds. I keep the local vector in LoadKeybdLayout so that a failed load still leaves keys_ untouched.

On the app side, StartUp calls a report routine only when soMain_->Tag is at least 1. A missing file is skipped, because that is the normal "standard keys" case. All problems are collected, then logged and shown together. TSignOn gains KeybLayoutFile() so the path is built in one place. Tests should pin three things: LoadKeybdLayout and ReadLayoutFile give identical errors, a failed load keeps the old keys, and a missing file reports nothing.